During a quartz source fault the channel row on the main window can disagree with what a remote client is told of the rate. Past the failure rule the row should show no rate, or 0, not the last one measured; after a short fault ends it should show the live rate again. Operators need the row to agree with the client.

Today the channel's reading label is set only inside frmMain::UpdateChanProc, alongside the film name, units and exponent. It shows the formatted average of gChanUserFilter when modPhases::MeasuredValue(Chan) holds, and a blank string otherwise. That rule is right, but it runs only when the whole channel row is rebuilt. When a source stops or starts measuring between such rebuilds, the label probably keeps its old text. A client asking @QM;21 already reads the current state, so the two can disagree. I want the reading refreshed at the moment measurement status changes, without redrawing the rest of the row.

So I'll lift the label update into its own member, ShowChanReading, next to ShowChanPhase, keep the same MeasuredValue test and formatting, and call it from UpdateChanProc. The fault and recovery paths still need a look so they call it too, and the header needs the declaration. The test should sample both the client reply and lblRdg(0) 2.25 s into a fault. For a fault past the rule, both should tell no rate, unless the layer was stopped. For a short fault, both should show a real rate.